The chart editor never learns when a press or drag on the canvas is cancelled instead of released. A half-finished edit can therefore stay stuck. The editor also gets no pointer motion while no button is held, so it can't show hover feedback. Edits should end cleanly on cancel, and hovering over chart elements should be reflected.

In ChartWindow::buildEditing the view's canvasPressed, canvasDragged and canvasReleased signals are wired to the matching ChartEditController slots. Nothing else from the view reaches the controller. If the view's interaction is interrupted, for example by focus loss, a grab change or Escape, the controller keeps waiting for a release that may never come. The controller also only hears about the pointer while a press is in progress, so hover states can't be computed. The view probably needs a canvasCancelled signal and a pointerMoved signal, and the controller needs cancelled and hovered slots.

I'm keeping this to plain signal-to-slot connections, matching the existing ones, rather than having the controller inspect view state itself. I still need to check where the view emits the cancel, and that pointerMoved during a drag doesn't also fight with dragged in the controller. Tests should cover three things. A press followed by a cancel should restore the pre-edit state and not commit anything. A later press should work normally. Hovering with no button held should update the hovered element without changing the selection.